Exporting a long log with a fade is slower than it should be. The per-sample fade bookkeeping costs a call and a settings read on every internal sample, even though nothing happens on most of them. Exports should get faster, with the output and fade timing unchanged.

Today each of the three render loops (renderYmChips, renderChannelChips and renderMixChips when withFade is set) calls the out-of-line updateFade() once per internal sample. That function checks player, calls getLoopPasses(), which reads the settings, compares it against player->loopCount, and then runs the fade step. So every sample pays for a call and a settings lookup, although the fade only matters once the loop count is reached or the log has finished. The VgmPlayer side gets a similar common-case shortcut in nextEvent() and before playStreams.

I'll read getLoopPasses() once per slice, pass it in, and make updateFade an inline header check. It only calls an out-of-line stepFade() when fading or player->finished. stepFade keeps the gain ramp and probably the end-of-log handling. One consequence is that a change to the loop-pass setting now takes effect at the next slice rather than mid-slice, which is fine for an export. A test should check that exported audio is bit-identical, including the first fading sample when loopCount crosses the threshold inside a slice and when the log finishes without looping.